When a segment's length changes and its kept transitions are moved back to their timeline positions, the preview still plays the fades at the old spots. That holds for pictures and for both the picture and sound parts of a movie. The engine should fade at the times the segment actually shows, so the preview matches the timeline.

In editScrollArea_reloadPreviewForTransition, the start and duration of one transition are sent to the engine as fractions of the segment's duration. This is done for the segment id and, if there is one, its audioPartId, and only when there is an engine and the duration is above zero. _updateTransitionTimes clamps and stores new transition times on the segment but never tells the engine. The engine therefore keeps fractions worked out against the old length, and once the length changes those fractions land at other moments on the timeline. I am moving that block into one helper and calling it from both places. Copying the block again would let the two paths drift apart.

The helper still needs the length > 0 guard to avoid dividing by zero, and it still skips a zero audio part id. A test should open a picture and a movie with sound and change the length. It should then check that every engine transition group of both parts matches the segment's start and duration divided by its length, and that the number of groups equals the number of transitions.